At the end of a game the result window sometimes appears in the upper-left area of the screen instead of in the middle. This happens when the screen window is resized after start-up, for example when a window manager maximises it only once it is shown. The result window is placed only once, when it is made, using the screen size at that moment. It should stand centred on the screen as it is when the result is shown. On a screen whose size never changed, the position must stay exactly as it is now.

Today the result window is positioned once, in its creation handler. That handler reads SM_CXSCREEN and SM_CYSCREEN and calls SetWindowPos with ((sw - kResultWidth) / 2, (sh - 600) / 2) at size kResultWidth by kResultHeight. It then hides itself by sending ResultActivate with flag 2. Nothing moves it again. The ResultShow handler only shows or hides it, depending on mayShow == 1 and showFlag_ == 1. If the screen grows between start-up and the end of the game, the old offsets put the window toward the corner.

My fix is to move the centring code into a small member, CentreOnScreen. The creation handler keeps calling it, and ResultShow calls it too, just before showing. I do it only when the window is about to become visible, because recomputing on hide is pointless. An alternative would be to listen for screen resizes and reposition there. But the window cannot be moved by the user, so centring just before showing is enough, and it costs nothing. On a screen that kept its size, the computation gives the same numbers as before, so nothing changes there. I keep the literal 600 for the vertical offset, as the old code has it, rather than switching to kResultHeight.

For the test, I resize the screen, pump messages, and activate the result with flag 1. Then I check that the window is visible and that its rect is at the centre. The cases are 1024×768 giving (112, 84) and 1920×1080 giving (560, 240). I then go back to 1024×768 to prove the window re-centres when the screen shrinks as well. The test also pins the width at 800 and the height at 599, the kResultHeight the harness reports. I hide the window between cases so each show goes through the show path again.